The settings dialog has no page for limit values ("Grenzwerte"), so there is nowhere in the tabbed settings to view or edit them. Users need a tenth page for limits, in the fixed page order after the Excel page, reachable like the other pages.

Today the header declares a builder per page, from the diagram and text pages through printer and Excel, and BuildSettingsPages adds nine pages to the tab widget in fixed order, each wrapped in a lazily built TSettingsPage. The header's doc comment still says "nine pages". To add the limits page, I declare a BuildLimitsPage builder next to the others and fix that comment to say ten. The page table in BuildSettingsPages gets an entry "TS_Limits" after "TS_Excel". Its caption goes through QCoreApplication::translate, so the caption field has to become a QString instead of a const char*, and the file needs the QCoreApplication include.

The builder still has to be written in whichever file holds the page builders. The settings rows that name this page probably need checking too, so the helper that adds missing fields can fill the page. A test should check that the tab widget ends up with ten tabs, that the last one is captioned "Grenzwerte", and that it builds only when first shown, like the others.